Posting a counted delivery leaves its count open until the clerk finishes the Save Differences dialog and the print question. If the window is killed while those wait, the next start finds an open delivery that is already booked. The count should close as soon as the posting succeeds.

Today mnuPostDelivery_Click posts the lines, then calls SaveDifferences and PrintDifferences, and only after that closes the count with deliveries_->Close(), whose result it ignores. The dialogs block on the clerk, so for that whole time the delivery-count store still holds an open delivery that the company has already booked. A crash or a kill at that point brings it back at the next start. My plan is to copy the header into a local variable, close the count, reset delivery_, refresh the display, and only then save and print. SaveDifferences and PrintDifferences must take that header, because delivery_ is gone by then. If Close fails, I warn the clerk that the note is posted and that the count should be dropped.

This file is the UI test. Inside the QFileDialog callback, which is the moment the clerk is being asked, it should open delivery-count.db under AppPaths::FromEnvironment().data and check that Current() reports no open delivery. That needs the delivery_count and app_paths includes.